The header step's table in daemon_bench measures the daemon only with UnsignedBounces refuse, against a no-op filter that takes the same header step. Header mode (AddAuthenticationResults with an AuthservID) is not measured at all, even though it does more work than that: it removes a forged Authentication-Results header, inserts its own result and replaces the recipient. I want a results path in that table, selectable through --paths like the others. It should show what header mode costs against a no-op that negotiates the same way, read against the same 0.95 goal, and fail the run if the daemon's answer is not the expected one.

Today header_table builds one fixed array of four subjects: the plain no-op, the no-op -H, the no-op -H -c and the daemon with UnsignedBounces refuse. It drives them over the paths that paths_of returns, which are signing, verifying and, only for this table, refusing, the no-op -H -c apart on the refusing path. workload::pick and the answer chooser in drive both decide between two message sets and two expectations with a single comparison against path::refusing. The answer struct holds a change count and a reject flag, and nothing else.

The missing piece is a workload that makes the daemon act as it does in header mode. I plan a fourth set of messages: bounce reports to validly tagged recipients, built like the verifying ones, but with twelve headers that include two Authentication-Results headers. The first belongs to a relay, mx.example.net, and is kept because its authserv-id is different. The second is forged and claims mx.example.org. The daemon should then make four changes: remove the forged header, insert its own result, and delete and add a recipient. Each message gets its own "A"-prefixed queue id macros so the runs do not mix up ids with the other sets.

The fair baseline is the question. The no-op -H asks for the quarantine action, but header mode asks for the header change action. Comparing header mode against -H would therefore mix a negotiation difference into the ratio. So the no-op filter gets a -A switch that negotiates as header mode does, and -A -c reproduces the same four changes. Rather than add more columns to every row, I give the results path its own subject array: no-op, no-op -A, no-op -A -c and "vellicor header". I choose the array per path and rename the columns to /step and /step -c, so one layout serves both daemons. The goal note prints the name of the step baseline in place of the fixed "/no-op -H". The marking daemon runs only on that path, so its expectations for the other three paths stay empty and are never used.

The marking daemon has to be started with the default daemon's key, or the tagged recipients would not validate and it would make no recipient change. The filters struct gains three optional processes, which are checked in all_alive and started only when --header-concurrency is set. That also means three more nullopts in its aggregate initializer. with_changer stays true on this path, since the -A -c filter does make the results changes. parse_paths has to clear and accept the new name, and paths_of keeps the new path out of the first table, the same way it handles refusing. The usage text and the comments need the new path as well.

A change count alone would not catch a daemon that inserts and replaces but forgets to remove the forged header, for example by making some other fourth change. So answer gains a removal count, and answered counts the SMFIR_CHGHEADER changes that carry two arguments, the second empty, which is how a removal looks. Every existing expectation has zero removals, so those paths still check as they did. fixed_changes gets a results entry of four changes with one removal, for the -A -c no-op.

What a test should pin down: on the results path the header-mode daemon answers every message with exactly four changes and exactly one removal, and without a rejection. The -A -c no-op matches that same count. A wrong count shows up as errors in the run. The other three paths' expectations and their /no-op -H ratios should not move.